The simulator sources and their tests follow no single layout. Include order is inconsistent: in the instrument source, the "sim/Measurements.h" include sits ahead of "link/numFormats.h". Short early returns are split over two lines. Trailing comments sit two spaces from the code, and long lines wrap in different ways from file to file. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it. The sources should be brought to one consistent automatic formatting style, and doing so must not change any behaviour, byte value or test expectation.

The instrument source handles request frames: `Classify` maps the data part to a `Command`, `Handle` checks frame length, validity and address, and the reply builders produce frames. The logic is fine. What bothers me is the layout. Almost every guard is written as an `if` on one line and a `return` on the next. Trailing comments are separated by two spaces. The includes after the file's own header are not in alphabetical order. The header, the state source and the tests share the same habits but are not consistent with each other. In the tests, one `for` loop runs past the others' width on a single line, while the same kind of loop elsewhere is wrapped.

The cause is simply that nobody formats mechanically. I want one formatter style applied across the sim sources and their tests, so that from now on a reformat is a no-op. The style I am settling on has four rules. Short single-statement `if`, `for` and `while` bodies go on the same line when they fit. There is one space before trailing comments. Includes are sorted. The column limit is about 120. The `Classify` chain apart from its record check, the `ChannelIndex` and `BankOfLetter` guards, and the loops in `Drain` and the state serialisation all collapse to one line each. Lines that would exceed the limit get rewrapped. Two examples are the serial-number assignment in `WriteParameters` and the expected-banks table in the state test.

I could hand-edit only the instrument file. But that leaves the header's enum comments and the tests in the old style, and the next automatic run would churn them anyway. It is cleaner to run the formatter over every affected file in one pass, with no hand tweaks, so the result is exactly what the tool reproduces.

The main hazard is adjacent string literals in byte arrays. `QByteArray("\x09\x0A\xFF\x00" "abcd", 8)` in the state test, and the unit-text entry that starts with `"\x09"` followed by a separate literal, are deliberately split. Joined, the hex escape would swallow the following hex-looking characters and produce different bytes. The formatter breaks these onto separate lines but keeps them as separate literals. I need to check that it never merges them, and that the explicit lengths still match. Moving includes is harmless here, probably, since "sim/Instrument.h" stays first and the other two headers do not depend on each other's order. A build will confirm that. Comment text, enum order and values stay untouched. Only the spacing before the `//` changes.

Nothing else in the code has to change, because no identifier, signature or constant moves. The formatter configuration itself should probably live with the project so others get the same result, and I should give the rest of the sim and link sources a look for the same drift.

For verification, the existing tests are the right pin. They cover the frame splitter, the seeded measurement records, bank rollover, and the state file round trip with its odd byte strings, and they should pass unmodified in meaning. The round trip of `"\x09\x0A\xFF\x00"` plus `"abcd"` is the one that would catch a merged literal. Running the formatter a second time should leave every file unchanged.